When the web service refuses a request, the error we build from its reply puts the service's "errorMessage" into the description word for word. That text reaches the screen and the logs as it is. It can carry escape sequences, bell characters or C1 controls that act on a terminal. It can run to any length. Right-to-left text can also reorder the words around it. The description should still show what the service said, but as one contained piece of text, with any control character visibly replaced and a long message cut short. The error codes should not change.

Today vto_errorFromWebServiceResult formats "Web service post failed: " followed by the message. A non-string message is turned into text, so 12 becomes "12", and "%@ %d" stays literal. A missing or null message gives "(null)". Nothing else is done to the text. The existing expectations show this: "Web service post failed: x" and "Web service post failed: wrong password". Whatever bytes the service sends therefore end up in localizedDescription, and every caller inherits them.

I want to fix this in the one place where the description is built, not in each place that shows it. This error is used across the stores. The login path, for example, should fail with a message that has no controls and stays short, whatever the reply held. Cleaning up at each display site would miss some. So the service's text becomes a contained span. I wrap it in U+2068 and U+2069 so right-to-left content cannot reorder the prefix. Each control character becomes U+FFFD, which counts ESC, BEL and the single C1 character U+009B. The printable rest of a sequence such as "[2J" stays, so the reader still sees that something was there. After 200 characters I cut the text and add U+2026 inside the isolate.

Some edge cases need care. The "(null)" placeholder is ours, not the service's, so it stays without isolate marks. Numbers and format specifiers are still shown literally, just inside the isolate. The cut should land on a character boundary so the result stays valid UTF-8; the long-message case uses ASCII 'w', so I need to decide explicitly whether the 200 counts characters or bytes. The mapping of the code must not move: "1005" still maps to 9 and 311 keeps its mapping.

The tests need to pin all of this down. The plain case gets the isolate marks, and so do the edge cases other than those that give "(null)". A message mixing ESC, BEL and U+009B must come out with exactly the replacements. A 100000-character message must come out as 200 characters plus the ellipsis. The session manager test that expects "wrong password" needs the marks as well. Any other test that compares this description text still needs a look.